Deleting a category that is still in use happens in two separate steps today: its transactions and recurring items move to the replacement category, then the category is deleted. When the delete fails, the rows have already moved, and the emptied category is left behind. This happens from the main window, and callers have to wrap the two steps themselves. Moving the rows and deleting the category should be one change that either fully happens or leaves everything as it was.

Right now `CategoryStore::ReplaceCategory` moves the transactions and schedule rows inside its own `Transaction`, commits, and returns. `DeleteCategory` then runs a plain DELETE on its own. The CLI's `runCategoryDelete` wraps both calls in an outer `Transaction`. `TfmMain::DeleteCategoryById` has no such wrapper: it calls `ReplaceCategory` right after the dialog, and calls `DeleteCategory` later. So a failing delete there leaves the rows on the replacement category while the old category survives. `DeleteCategory` returns void and swallows nothing, so callers can't even react. Relying on every caller to nest transactions is fragile.

I'll fold both operations into one `ReplaceAndDeleteCategory(catid, newcatid)`. It opens one `Transaction`, runs the two UPDATEs only when newcatid > 0, then the DELETE, commits, and returns false on `DatabaseError`. It calls `LoadCategories` after success, as `DeleteCategory` did. A catid <= 0 still returns false with nothing touched. Then I remove the old pair from `CategoryStore` and `Tdm` along with their declarations. The CLI drops its wrapper and reports a delete-specific error when no replacement was given. The main window makes the single call, passing `replacement.value_or(0)`, and returns early on failure. In the store test, a temp trigger that aborts deletes from categories lets me check that a failed call leaves food's transactions, recurring items and the category itself in place. After the trigger is dropped, the rows end up on meals and food is gone. Deleting an unused category with 0 as replacement should also succeed.